Setting up the FFT vocoder allocates memory every time. Each call builds a fresh window and a new FFT object, sizes three work buffers, and resizes the per-channel rings and envelopes. A change of resolution or mode while audio is running therefore allocates, and each spectral mode keeps its own duplicate transform state. After the engine is prepared, re-running the vocoder setup for the prepared channels should allocate nothing. The output should sound the same as now. The per-bin envelope and gain loop should also be cheaper, because it runs once for every bin in every frame.

Today `setupFftVocoder` calls `spectralframes::fillWindow` into `g.window` and constructs a `juce::dsp::FFT` for the order. It assigns `workCarrier`, `workModulator` and `workOut` at twice the size, resizes `channelStates`, and assigns each channel's rings and envelope. Every one of those steps can allocate. `processFftVocoderFrame` then runs `spectralframes::analyse` twice into the mode's own work buffers, clears the output spectrum and applies the envelope gain. It finishes with `spectralframes::overlapAdd` through the mode's own FFT. The other spectral modes repeat the same pattern with their own copies.

The fix is to move the allocation into prepare. I size every vocoder channel record once for the largest transform, `realfft::maxSize`, and draw windows, transforms and the work spectra from storage that all modes share. Setup then only picks the window for the order from `transforms`, and `restartRings` zeroes the existing rings instead of reassigning them. The envelope is cleared with `fill_n` over `size / 2 + 1` bins, which fits inside the `maxSize / 2 + 1` reserved for it. I could keep per-mode buffers and just guard against reallocation. But that still duplicates an FFT and three work spectra per mode, and only one frame runs at a time. A shared set of frame transforms, reached through `frameTransformsFor (g.order)`, removes the duplication as well. Setup still calls `reserveSpectralStorage` when `numChannels > 0`, so a setup made without a prior prepare keeps working. It also still grows storage if asked for more channels than were prepared, and only in that case does it allocate.

Because records now outlive a smaller setup, `channelStates.size()` can be larger than the number of live channels. The range check in `processFftVocoder` must compare against `g.numChannels`, or a stale record could be processed. When `numChannels` is zero or negative, nothing is reserved and the window may stay null. That is fine, because the range check returns silence before any frame runs. I need to confirm that setup stores `g.order` before `frameTransformsFor` reads it.

In the frame loop I want branch-free code the compiler can vectorise. `std::isfinite` becomes `std::abs (smoothed) <= std::numeric_limits<float>::max()`. That comparison is false for both infinity and NaN, so non-finite envelope values still reset to zero. The carrier test becomes a select. Silent bins write an explicit zero rather than relying on the cleared spectrum, and the divisor becomes 1 in those lanes, so the discarded quotient never becomes a huge or NaN value. I keep the threshold at strictly greater than 1e-10 so a bin at exactly that magnitude still stays silent.

The same treatment has to reach the frequency splice, the spectral gate, phase swap and bin interleave. Each of them switches to the shared window, the reserved records, `restartRings` and a range check on `numChannels`. `spectralframes` loses `fillWindow` and `clearRings` and gains the reserve helpers. Its order limits come from `realfft` so the two agree. The engine also needs a way to select the FFT engine, which re-prepares the shared transforms if they are already prepared.

Tests should check several things. After prepare, repeated vocoder setups at different resolutions for the prepared channel count should not allocate. Vocoder output should match a reference render within float tolerance across a few orders. Out-of-range channels should give zeros, including a channel that sat below an earlier, larger channel count. An infinite or NaN input sample must not stay in the envelope. A carrier that is silent in some bins should give exact zeros there, with no NaN anywhere in the output.